The test that checks every refused image names its cause has become slow under the sanitizers. The case of a small compressed SVG that inflates to more than 2 000 000 points is read again by every loader the test drives, and each reading is long. The case should stay covered and its message stay checked, but the suite should not pay for the same slow refusal several times.

Today each entry in the RefusNommentLaCause table goes through the digitiser's plain load (calage), then a layout load (page with RasterUse::Layout), and probably further loaders after that. For "points.svgz", the document built by Chemins(2001, 1000) has to be inflated and its points counted before it can be refused. Doing that once per loader is what makes the run long under the sanitizers. Shrinking the document is not possible, since it must pass the point bound to be refused at all. Skipping the case only in sanitizer builds would make the test depend on the build, which I would rather avoid. The other entries already reach these loaders and get the same message, so reading this one document through every loader adds little.

I will add a flag to the Cas struct, uneEntree, with a default of false. Existing brace initialisers then stay as they are, and only the points case sets it. For a flagged case, the loop still checks that calage.OuvreFichier fails and that RefusSignale is set. It also pins that the dialogues hold exactly the one expected message, cale, and nothing more. Then it moves to the next case without the page load or anything after it. Every other case still runs through every loader as before.